A click is counted too late. If the left button is pressed over a widget and released over empty space, the press stays remembered. Later, when the pointer rests over any widget, that widget counts as clicked even though no new press happened. A press released where no widget takes it should be forgotten. A press held over many frames should still count when it is finally released over a widget.

Today the press flag in InputState is shared by all widgets. TestClick sets it when the button is down over a widget and clears it only when a widget, seen up under the mouse, takes the click. If the release happens over nothing, no widget clears the flag, so it lingers. The next widget the pointer rests over with the button up reads it as a release and fires. The current test even pins this behaviour down. I want the release to count only in the frame that first sees the button up. So each frame needs an opening step that runs before any widget test and remembers whether the button was down last frame. If it was up last frame, any leftover flag is stale and is dropped. This is better than clearing in TestClick on every up-frame, because the first widget tested that frame would wipe the flag before the widget under the pointer sees it.

Both Tables already read the mouse position at the start of a frame. I'll fold that into one BeginFrameInput call and share the button read via IsLeftButtonDown, which widget_paint and text_field can then use too. TextField also writes pressFlag directly, and that still needs a look. The tests should call BeginFrame every frame. They should show that an unclaimed release is gone one frame later, and that a press held across several frames keeps the flag until the frame of its release.